Catalog article numbers are written as bare string literals in several places. Examples are the turntable "74861" in the turntable drawing code and the circuit track numbers in the label renderer. Some files keep their own private copy of the same number. Each article number should be defined once and shared, so the copies cannot drift apart and the numbers can be looked up by name.

Right now drawTurntable passes the literal "74861" to drawRotatedCentredText as the turntable's label. The deletion code keeps its own file-local kTurntableArticle with the same value. The renderer has a private kSpokeExtension "74871", and isCircuitTrack compares against the bare strings "24294" and "24994". Nothing ties these copies together. If a catalog number is corrected in one spot, the turntable label and the turntable-joined deletion logic could quietly disagree.

I'll put named constants in a shared catalog header and include it everywhere these numbers appear. I'll remove the file-local copies so nothing shadows the shared names. I'm not reading the label off the catalog piece instead, because the label should stay the fixed article number. A test should check that the turntable label text still equals the turntable article number. It should also check that circuit-track detection and the spoke-extension drawing still match their articles. Other places that hardcode article numbers probably need the same treatment.